Two wrapper loop problems need fixing, with tests for each. First, when a fatal stop such as "Failed to create roost directory" is raised inside the loop, the psyche perch should still come down: its ready file removed and "wrapper stopping: <reason>" logged, with the stop still propagating. Second, a commune drop file that is a link to another file must not be read or consumed. It should be refused and logged as a read failure, leaving the link and its target untouched.

In `process_file_drop`, the drop path is resolved with `fs::canonical(path)`, which follows every link, including the last component. The expected path is built with `fs::weakly_canonical` over the full `.claude/<self>-<kind>.md` path, and that also resolves an existing link. So when `alice-commune.md` is a link to `secret.md`, both sides probably resolve to `secret.md`, they compare equal, and the drop counts as owned. The linked file is then read as if it were the drop. Tightening the comparison alone would not stop the open from following the link.

My fix is to canonicalise only the parent directory and append the filename unchanged, on both the given path and the expected path. Links in the folder chain are still handled, but the drop name itself is kept literal, so ownership is judged on the name. The read then goes through a no-follow open (`platform/file_read_nofollow.h`), which refuses a link in the drop's place. That reuses the existing "read failed kind=..." logging path. It still needs checking that the no-follow reader reports a link as an error rather than an empty read.

For the stop case, `WrapperState::run` probably needs to catch `Stop`, remove the ready file, log "wrapper stopping: " plus the message, and rethrow; that part needs a look. The tests pin down the observable outcomes. The first makes `run_inner_poll` call `quill::stop`, then expects `Stop` to be thrown, the ready file gone, and the log line present. The second creates a link drop and expects zero resumes, the target still present, the link still a link, and the read-failed log line.